Today a second start hands its files to the running window over the local socket, but the window will take whatever any client sends. One program can send millions of names or megabytes of bytes. Another can send half a message and then stall. Either way, the window can end up loading a huge list or waiting on a client while real starts queue behind it.

The window should refuse any message with more names or more bytes than a start may hand over, answer the client with a refusal, and log one line saying it refused. Messages exactly at the limits must still be accepted. A stalled or flooding client must not delay or block a genuine start that arrives after it.

The server side of SingleInstance accepts connections in acceptClients. It gives each socket a buffer and a deadline timer of kClientMs, and drops the client if the data does not begin like kMagic or the message is not complete in time. The sending side, handOver, already refuses to send a payload longer than kMaxMessage. That check only guards well-behaved starts. Any other program of the same user can connect and write what it likes, and nothing on the receiving side holds it to kMaxMessage or to any count of names. Those receiving-side limits are what I want the tests to hold.

The receiving code will change alongside this. The per-socket buffer becomes a small Client record so the reader can keep more state than bytes. There will be a limit on the number of names next to the byte limit, and a refusal answer "NO\n" next to "OK\n". handOver will check the count before sending and will report a refusal answer clearly instead of calling it unconfirmed. The message header carries a declared length, so the server can probably refuse as soon as that length, or the running count of names, goes past a limit. That is better than buffering a whole flood and judging it afterwards. The deadline alone does not cover this, because a flood can arrive well within the deadline.

For the test of the limits themselves I run SingleInstance in the test process rather than through a window process. That way a QSignalSpy can watch received and logLine directly. A data-driven test fits best, because the interesting cases are boundaries. The rows are exactly kMaxNames names and exactly kMaxMessage bytes (both taken), one name over and one byte over (both refused), and a 16 MiB flood. I need a helper, namesOf, that repeats one path a given number of times and pads the last name so the names plus one separator byte each add up to a chosen total. When the requested size is below the natural size, it leaves the names alone.

For a refused row I accept either no answer or "NO\n". The server may close before the answer reaches the client, and I do not want a flaky test over that. What must hold is that the client ends up disconnected, nothing is received, and exactly one log line mentions "refused", so a flood does not spam the log. For a taken row the answer is "OK\n", one received signal carries the right number of names, and nothing is logged.

The second test goes through the real window. A client writes half of an allowed message of kMaxMessage bytes and stops. Another writes 30000 copies of a real file at once. A genuine second start must still be handed over and its file must appear after the first one. Both hostile clients must eventually be disconnected, the stalled one presumably by the deadline.

To show that the flooding client added nothing, even late, I remove the rows file and run a third start with no files. Once it is handed over and the rows are written again, the list must still be just the first and second files. Since that start is taken after anything the hostile clients could have sent, the check covers late arrivals too.